Importing contacts today means loading the whole file into memory first: the vCard reader takes a complete QByteArray, strips the byte order mark and, for UTF-16, decodes the entire text to UTF-8 before looking at a single line. The CSV import works on whole-file bytes too. A very large address book export can therefore use an unbounded amount of memory. The readers should instead take a file of any size in bounded memory. They should still detect byte order marks, report encoding errors and binary content, and show progress.

The header already has `byteOrderMark` and `hasBinaryBytes`, and both work on a full QByteArray. The vCard `Reader` builds `m_data` from the whole file in its constructor and decodes UTF-16 in one pass. Memory therefore grows with file size. I want a single place that hands over bytes in chunks, either from a path through QFile or from an in-memory QByteArray so tests can feed it directly. It needs `size` and `position` for progress, `rewind` because the CSV side probably inspects the file before reading rows, and an error string for a failed open or a failed read. `next` should never hand over an empty chunk and should return false at the end.

Chunking brings the real trap: a multi-byte character can be cut at a chunk boundary. So I need a decoder that keeps the tail of a cut sequence and joins it to the next chunk. For UTF-8 I look back at most three bytes for a lead byte. For UTF-16 I hold back an odd trailing byte and a high surrogate waiting for its low half. Windows-1252 has no state. The decoder is strict: any invalid bytes set a sticky error. `finish` must also fail when bytes are still carried at the end, because a truncated final character counts as bad text.

The vCard reader then reads a small head to find the BOM and skips 3 or 2 bytes. It streams the rest, decodes UTF-16 chunks to UTF-8, and tracks blank and binary state across chunks. That includes a Ctrl-Z that is followed by more data in a later chunk. Tests should use a tiny chunk size so surrogate pairs and UTF-8 sequences are split, check that a truncated tail makes `finish` fail, and check that a missing file reports its open error.